Two things are wrong at startup. First, only a narrow screen starts in the small display. A screen that is wide enough but too low, such as 720 x 480, or one that is a little too small both ways, such as 700 x 525, still gets the standard display, and that display does not fit. A 720 x 576 screen should keep the standard display.

Second, before the first deal every seat shows the back of its side pile, although nothing has been dealt to it. This happens after a login or without one, at every table size, and again whenever the table is laid out or the display changes. The side piles should appear only once the game is dealt.

The current startup test covers one case only: a 9990 x 7485 twip screen starts with LayoutMode 2, the small display, both display entries disabled and a card width of 59. Nothing checks a screen that is wide enough but too low. The choice of display probably weighs the width more than the height, so a 720 x 480 screen, and maybe a 700 x 525 one, still lands in the standard display. I want the choice to take the height into account as well. The case worth pinning down at the other side is 720 x 576, which must still get LayoutMode 0 and a card width of 71.

I will turn the single test into a table of sizes run in one loop. Each pass calls Startup_Reset, sets Boot.LockPath again, starts, checks and closes. The order of the rows matters, because a run's display is kept for the next run. The 10800 x 8640 row must come first, before any small row, or it would inherit the small display and prove nothing. For the standard case I only require that at least one display entry is enabled. I don't want to tie the test to which of the two entries is on. A SCOPED_TRACE with the size tells me which row failed.

The side-pile problem shows in the paint test. It currently hides Picture2(1) by hand and describes every seat as showing its side pile's back before the deal. So Cards_ShowAll and the layout code probably make place 1 of each seat visible unconditionally. The fix is to show that place only once the pile holds a card, so I will change that paint test to expect it hidden first and to put a card in each seat before expecting the back. The rule has to hold in every path that lays the table out or repaints it. Fixing only the initial paint would let the back return after ProfHooks.LayOut or Display_Change(1).

The new startup test checks (*Seat(seat).places)(1).Visible() for every seat. It runs at 2 and 4 players, with 3 and 4 centres to match. It checks once right after a start with the login, then after a second start without one. On that second start it changes the player count, lays the table out and switches the display, and the piles must still be hidden. After Game_New every seat's side pile must show. That last check stops the fix from simply hiding the piles for good.

The test needs the deal and seat-table headers, plus tuple for the size table. I also need to make sure Close leaves nothing behind that would break the next loop pass.